Clean up the naming in the command-alias code and the Lisp drawing bindings. The alias helper that trims and upper-cases text has a name too generic to say what the result is for. The point and entity-handle argument descriptions used in error messages are also copied as private constants in several binding files, so they can drift apart. Behaviour and error text must stay exactly as they are.

In the alias code, one anonymous-namespace helper trims Unicode whitespace and upper-cases ASCII. add_alias runs it on both the alias and the command, remove_alias uses it to build the lookup key, and import_pgp applies it to each PGP line's two fields before checked_store. Its name, normalised, says how the text is treated but not that the result is the form aliases are stored and looked up under. I am renaming it alias_key and changing nothing else about it. That makes clear that adding, removing and importing all have to produce the same key, or a stored alias could not be found again. A rename inside the anonymous namespace cannot break anything outside this file.

I am also tidying the Lisp side. kPoint and kHandle are defined privately in the record writer, the getvar/distance/angle file, the selection-set file and the entity file. I am moving the text into shared header constants, kPointArgument and kHandleArgument, next to expect_point, and pointing every caller at them. kSet and kAssociationList are each defined in only one file, so they stay local. Because the strings do not change, existing error-message tests should pass unchanged. A quick test that adding " ab " and then removing "AB" succeeds would pin down the shared key.